The Qt window tests each repeat the same setup: create the main window, show it, wait until it is exposed, destroy it on cleanup, and look up controls by object name. This copy has started to spread to more test classes and will drift as the window's startup changes. The tests should share one window setup and lookup helper so that every test class opens and closes the window the same way.

Today WindowTest derives from QObject. Its init() makes a std::unique_ptr to qoxa::qt::MainWindow, shows it and checks QTest::qWaitForWindowExposed, and cleanup() resets the pointer. A private Control<T> template wraps findChild on the window by a UTF-8 name. StatusLineTest and ViewerTest carry the same members. ViewerTest also activates the window and waits for it to become active. If startup or teardown ever needs another step, such as letting work scheduled for later run before the window goes, each copy would need the edit.

I'm moving these into a shared WindowFixture base in qoxa::qt::testing. It provides OpenWindow, with an optional flag for the activate-and-wait step ViewerTest needs, plus CloseWindow and Control<T>. The slots stay in each class and only call the fixture, so Qt Test still finds init and cleanup there. The base has to be a QObject so Q_OBJECT keeps working. The existing tests, run unchanged in body, are what show that the fixture behaves the same way as the copied code.